Some clients hand over a formula text with transfertext in one process and call convertexcelformula from a later process. Today that text stays tied to the first caller until the bus reports that the caller has left, so a quick follow-up call often finds nothing and gets the "[ERROR. Transfer forumla with transfertext first, then call function.]" reply. A caller's hand-over should be usable right away by whoever calls next. It should be used up exactly once, and interleaving callers must still get their own texts.

Right now, when caller_ is set, TransferTextCommand stores the text only in callerTexts_ under that caller. The shared pendingText_ gets the text only through OnCallerLeft, which runs when DbusDdeService sees NameOwnerChanged with an empty new owner. That event can arrive after the next process has already asked, so the handover races. My plan is to make every handover also the shared pending text. I'll tag each caller entry with a running number and remember which number is the shared one. In TakePendingText, a caller that takes its own entry clears textPending_ if that entry is the shared one. A caller that takes the shared text drops the owner's entry too, so one handover is never used twice. With this, the caller-left path is no longer needed. I'm removing OnCallerLeft, DdeServer::CallerLeft, the in-process override, and the D-Bus NameOwnerChanged hookup and slot.

The catch is that callerTexts_ can no longer be drained when a caller leaves. So I'll cap it at 64 callers and evict the lowest-numbered entry when a new caller arrives at the cap. The test needs to cover three things. First, "a" hands over and "c" converts "=A1*7". Second, "a" then gets the error. Third, "a" uses its own "=A1*8" and FTextPending ends up false afterwards.